The kym serializer's provider start and stop cannot run a class's own steps. The jix provider shell runs its own steps between registration and the start response, and before unregistering on stop. Kym providers need the same, with one shared shell serving both serializers.

Today radKymSerializer::StartProvider builds a zepInitUtility, calls Init and completes the start. If anything throws, it unregisters the prefix before the failure is reported. StopProvider calls Term and then completes the stop. There is nowhere for a class to add steps. The jix shell has StartOwnSteps and StopOwnSteps as virtuals, and I am turning that shell into a radProviderShell template over the serializer, so the kym serializer has to take those steps.

I add an optional std::function to each call. Start gets one that takes the utility, and stop gets one with no arguments. Both default to null, so callers that pass nothing keep the current behaviour. I prefer this to making the serializer call virtuals, because the serializer knows nothing of the shell. On start, the steps run inside the try after Init, so a throw from them still unregisters the prefix. On stop they run after Term, though the jix shell's comment says its own steps run before unregistering. I need to check that this order suits kym.

Tests should pin down three things: a throwing start step leaves no registered prefix and gives no start response, steps run before completion, and a null function changes nothing.